When a serial port fails to open because it is busy, the message often only says "In use by another program." This happens when the holder belongs to another user, typically ModemManager or brltty running as root, whose descriptors a normal user cannot see. The operator is left guessing. The message should name the holder whenever that can be worked out, even across users. Failing that, it should point to a running program known to grab serial adapters and say how to stop it, so the operator can fix the problem without root forensics.

Today FindPortHolder only handles a Busy error. It stats the device path, then walks every numeric directory under procRoot and looks through each process's fd folder for a descriptor on the same device. A character device is matched one way and any other file by st_dev and st_ino. The first hit fills holderPid and reads holderName from comm. The catch is that another user's fd folder cannot be read by an unprivileged user. The usual culprits, ModemManager and brltty, run as root, so the walk finds nothing and the panel falls back to the bare "In use by another program."

Two sources of information survive that restriction. One is procRoot/locks, which every user can read: if the holder took an flock on the tty, its pid is listed there next to the device numbers and inode. So before the fd walk I read that file and look for FLOCK entries whose major:minor:inode matches the stat of the port. The major and minor are written as two-digit hex, so I format them the same way before comparing. Waiter lines carry a "->" token, which moves the pid out of the fifth field, so I check the type in field one and the id in field five, take field four as the pid, and accept only positive pids. A lock holder is a real answer, not a guess, so it returns straight away with its name from comm.

The other fallback is weaker. If neither the locks nor the fd walk name a holder, I look for a running process whose comm is ModemManager or brltty. When one is found, I report it with a new holderGuessed flag on PortError so the wording can hedge. I put the name check in a public IsKnownGrabber so the message code and tests can share it. I considered folding the guess into the fd loop, but it has to stay a separate last pass: a real descriptor match anywhere must win over a name match.

Because the pid list is now walked twice, I pull the numeric filtering into a ProcessIds helper and the comm read into ProcessName, so both passes stay short. The fd loop then converts the pid string itself. For the device encoding I need major and minor, which means including sys/sysmacros.h. One edge case is a comm file that cannot be read. ProcessName returns an empty string, and the text code already shows "another program" when the name is empty.

The message side has to change along with this. Reason in the error-text code should phrase a guessed holder as "is running and may be the one." Then, by holderName, it should append advice: for ModemManager, a udev ID_MM_DEVICE_IGNORE rule; for brltty, removing or masking it. The header comment on FindPortHolder should describe the new order of lookups, and PortError needs the new field.

Tests should build a fake procRoot. The first case puts a locks line that matches the stat of a real file and checks that the pid and name come from it. The second adds a "->" waiter line plus a non-matching device and checks that neither is taken. The third has no fds and no lock but a process whose comm is ModemManager, and checks holderGuessed. The last checks that a real fd match still beats a grabber present under a lower pid, with holderGuessed left false.